When a render is refused because an event lies too far past the `--max-length` limit, the message can come out wrong. A long MIDI path cuts it off before the `--max-length SECONDS` hint. Event times far beyond any real clock do not read sensibly. The full message should always appear, with a readable time.

Today `lengthProblem` formats the whole refusal into a fixed 256-byte buffer with one `snprintf`. The message holds the MIDI path, two `clockTime` strings and the seconds figure, so a long path truncates it. The first thing lost is the trailing hint about `--max-length`, which is the part that tells the user what to do. I'll build the message as a `std::string` by appending the pieces. The path then has no length limit. Only the small " (%.1f s)" fragment still goes through `snprintf`, into its own 64-byte buffer.

The other half of the problem is in `clockTime`. It casts `seconds` to `long long` unconditionally, and for absurd values that cast is not meaningful. It needs to fall back to a "%.3g s" form for anything outside the range 0 to 1e12, and that fallback also catches negatives and NaN. The test should build a file whose last event lands around 1.35e13 seconds, render it at 768 kHz with a limit of 604800, and check two things. The exit status should be 1, and stderr should contain "an event at 1.35e+13 s".